The batched evaluator checks every add, subtract, multiply and negate, sample by sample, which costs time on long arithmetic chains. I want fewer of those checks, while every sample still fails, or succeeds, exactly as it does in the plain per-sample loop.

Right now every step runs through Each or Quick. Quick computes raw results, flags the suspect samples, then recomputes those with CheckedSteps and records the first failing pc and its fault. Negate, Add, Sub and Mul carry a non-finite operand into a non-finite result. So in a run of them, one check is enough where a value leaves the run, meaning no later instruction of the run reads it. If those values are finite, every value inside the run was finite too. I'll mark each instruction's run end and which values need that check, in a MarkRuns pass over each variant's code. The lane helpers can then go.

The risky cases are the ones where a deferred check could miss a failure or blame the wrong step. The sameAsTheLoop rows should pin each of them against the loop. One is an overflow in the middle of a run that ends in a subtraction. Another is an overflow in a value that no later step of the run reads, like the second element of a pair. A third is an overflow under a negation. The last is a range pinned at 1e308, where the swept variable itself may not be finite.